Today the height-fit solve pops its own "too few points" message through a dialogs object, and it writes the coefficients into the caller's table while it runs. The solve should instead hand back the recomputed coefficients and any messages as its result. The caller then decides how to show them, so the GUI, the command line and the tests can each handle the outcome their own way.

Right now SolveHeightFit takes a mutable CoefficientTable and a UserDialogs&, and returns an AccuracyReport. HeightFitModel keeps a reference to the caller's table and writes coefficients 0..u-1 straight into it. When fewer than u rows are adopted, HeightFitTooFewPointsText goes out through the dialogs. Because of this, the GUI needs SolveThenShow plus an empty Edit to refresh the table, the command line builds StandardErrorDialogs, and the tests need FakeDialogs. The polynomial and plane-four solves are moving to a FitResult that carries the fields plus a FitOutcome, so height fit should match them.

I'll have the solve take a const CoefficientTable, have the model hold its own copy, and return FitResult<CoefficientTable> built from model.Fields() and the outcome of SolveCommonPoints, which no longer takes dialogs. When there are too few points, the returned table must keep the typed coefficients, and these are what get judged. The residual column 5 still has to be written to the grid.

Other code needs updating too. TFormGCNH::Solve should go through ShowingFields. RunHeightFit should use FinishSolve. The tests need a helper that copies the returned fields and messages back and calls RaiseFitFailure. The tests should pin down the exact message text, which probably drops the "坐标转换|" title prefix that the dialog used to add, and they should check that the coefficients come back in the returned table.